When libsndfile refuses a WAV or W64 file for a fault it finds in the header, the render tool reports "its header is damaged". That is wrong for a valid file with many chunks before its audio. libsndfile reads no more than 64 KB of a header, so it finds no audio chunk in such a file and refuses it, even though the file is sound. Users are then told a good file is broken. The message should say that libsndfile does not read the header, and should point to the 64 KB limit where that could be the cause.

In RenderInput::openSound, any error other than SF_ERR_SYSTEM, SF_ERR_UNRECOGNISED_FORMAT or SF_ERR_UNSUPPORTED_ENCODING becomes "cannot read … as audio: its header is damaged (reason)". The private codes libsndfile returns for header faults come down to that branch. One of them is what it returns when a valid file's chunks run past the 64 KB of header it reads. I would like to tell that case apart from a truly damaged header. libsndfile's log holds too little to say which one it was, so I can't tell them apart reliably.

So I am making the last branch honest for every case. It will say "libsndfile does not read its header: reason", without blaming the file. When the file is larger than 65536 bytes, it will also add that libsndfile reads no more than 64 KB of a file's header. That relies on fileBytes being available at that point, which still needs a look. For a small file the hint would only mislead, so it is left off there.

The existing render-tool cases for a huge 'fmt ' size, a huge LIST before data, an odd chunk without its pad, and data before 'fmt ' expect the old "its header is damaged" text. They change to expect "libsndfile does not read its header". The cases with other messages, such as the RF64 one and the zero data size ones, stay as they are. A new input test should build a W64 file and a WAV file whose chunks before the audio run past 64 KB, and check that each is refused with the 64 KB note and that nothing is written. With fewer chunks, the same file should render. The file's opening comment should also name this kind of input.